Two parts of the codebase each carry their own private "read a whole file into a string" helper. The HTTP certificate code uses raw POSIX open/read with an EINTR retry loop. The token store uses an ifstream. They behave slightly differently and each must be maintained separately. I want one shared whole-file reader used by both, so that file reading behaves the same way when loading certificate bundles and stored tokens, and fixes only have to be made once.

Today the HTTP code's anonymous-namespace read_file takes a std::string path. It opens the file with O_RDONLY | O_CLOEXEC through UniqueFd and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open or any read fails. The token store has a second read_file on std::filesystem::path built on ifstream and istreambuf_iterator, which returns nullopt when the stream won't open or goes bad. Both give the whole file or nothing, so they fit behind one shared helper. I'll put it in the library directory as read_whole_file and include it in both places.

The shared helper should take a std::filesystem::path. Then write_trusted_roots can pass system_bundle directly without calling .string(). The token store already passes a path. load_extra_root_certificates passes a std::string, which converts implicitly. The callers keep their own behaviour. In load_extra_root_certificates, a nullopt or invalid-UTF-8 result still yields no roots. In write_trusted_roots, a missing bundle still becomes an empty string through value_or. Once the local helper is gone, some of the HTTP file's includes may no longer be needed. write_all probably still uses the POSIX I/O headers, so that needs a look before pruning anything. In the token store, the fstream, iterator and sstream includes can go.

The empty-path case in load_extra_root_certificates depends on the open failing. The shared reader has to keep treating an unopenable path as nullopt and must not throw. Tests should cover several things. A missing file and an empty path give nullopt. An empty file gives an empty string rather than nullopt. Content larger than one read chunk comes back intact, byte for byte, including binary data.